The task action calls and the view-setting calls can only be bound to a single action set, undo stack and set of live queries that live as long as the call table. A host that follows the signed-in account cannot use them: the replica, actions and queries change on sign-in and disappear on sign-out. The same calls should instead reach whichever account is open at the moment they run, and should fail cleanly when no account is open. The header's call list should also document `tasks.makeNote`.

Right now `taskActionCalls(TaskActions&, UndoFeedback&)` captures the action set by reference in every lambda. `viewSettingCalls` holds on to one `LiveQueries&` in the same way. The new task host builds an account's undo stack, actions and queries on first use and drops them when the replica changes or `close` runs. Captured references would dangle after a sign-out. Rebuilding the call table on every sign-in would also go against the host's single `calls` map. My plan is to add overloads that take getters. For the task calls, each `std::function` returns the current `TaskActions&` or `UndoFeedback&` and throws `VorselError` when no account is open. The view-setting variant takes a getter that returns `LiveQueries*`, which may be null, because the view settings belong to the device and should still be written to the preferences and local keys when no account is open. The queries are simply not notified in that case. The existing reference overloads stay in place and forward by wrapping the references in lambdas, so current callers keep working.

Inside the implementation, `add` now resolves the actions at call time and passes a `TaskActions&` to each handler, so no handler captures the actions any more. The header needs `<functional>`. A test should check that a call after the getter switches accounts reaches the new action set, that a throwing getter shows up as UNAVAILABLE, and that a view setting is saved when the queries getter returns null.